The headset state JSON uses the profile file's raw keys, such as "MagicEnable", "EqType", "CustomEqSeletIndex" (misspelled) and "MicMoniterSelect" (misspelled). It also reports on/off switches as integers. This is inconsistent with the tool's other JSON output. Scripts consuming it should instead get clear camelCase names and real booleans for the switches, so the output is readable and predictable.

Right now stateJson copies each HeadsetSettings field under the key the profile file uses. That means odd spellings like "CustomEqSeletIndex" and "MicMoniterValue" leak into the output. Flags like magicEnable, micInSelect and micMonitorSelect come out as raw int32 values rather than true/false. Those keys belong to the file format, and the file must keep them, so I change only the JSON view. The renames are eqPreset, customEqIndex, microphoneOn/microphoneLevel, monitorOn/monitorLevel, and voiceChanger/voiceType. The backend, audioReady, bands and customNames keys stay as they are. I add a comment explaining why the names differ from the file's.

The switches become booleans via "!= 0", so any nonzero value reads as on. The levels, preset and voice type stay as integers. I note on eqPreset that 1–12 are presets and 13 means a custom equaliser. This renames keys in output that scripts may already read, so any docs or tests quoting the old names probably need updating. A test should check the new key set, boolean types for the three switches (including a nonzero value other than 1), and that none of the old keys remain.